The general camera video host only records when both picture and microphone are present, so a video-only segment never starts writing. Subclasses also have no way to add their own steps to a segment's life around record, pause and reporting. Both are needed.

Today CameraVideoGeneralHost has a single protected constructor that always passes true, true to CameraVideoHost. In writerReady it refuses to add inputs unless both vWriter_ and aWriter_ exist and can be added. It also takes the start time from vLast_ unconditionally and falls back to aLast_ without checking it. So a host without a microphone would wait forever for an audio input. I will add a constructor that takes the video and audio flags. writerReady then builds and adds the audio input only when captureAudio() is true. It starts from the first picture, and it reads aLast_ only if it exists.

Rather than have subclasses override record or pause wholesale, I am adding empty virtual hooks. recordWillStart runs on the caller's thread before dispatch. recordDidStart runs on q once the writer is made. recordWillPause runs on q when pause stops recording. segmentWillReport runs on the main queue before the stopped event of a finished segment. The pause and report call sites still need wiring. A test should show that a video-only host produces a segment with no audio track, and that each hook fires once and in order.